The D3D device code reaches into the application shell for its display settings. It reads the shell's fullscreen, vsync and anti-aliasing globals directly, and it writes the shell's fullscreen flag on every reset. It also carries a splash-screen redraw that depends on the font and app headers. This coupling means the renderer cannot be built or tested without the shell. It also means a vsync change in the options screen has no clean way to reach the device. The renderer should take its display settings from whoever owns them and stop depending on the shell and font modules.

Today fill_present_params reads isFullscreen, app_use_vsync and app_use_aa straight from the shell to decide Windowed, PresentationInterval and whether to use nonmaskable multisampling. reset_d3d compares against isFullscreen and then overwrites it. check_d3d_device passes isFullscreen back in when the device is lost and needs a reset. The file includes engine/app.h for those globals and engine/font.h only for redraw_splash, which pumps messages and calls draw_splash. So the device layer is tangled with the shell and the UI, and options screen tests that toggle vsync have nothing to hand to the renderer except a global it reads whenever it happens to reset.

I plan to give the renderer its own copy of what it needs: a small settings struct with fullscreen, vsync and multisampling, held in a file-level variable. A setter and getter are declared in the d3d header. The shell fills the struct from its globals and hands it over before init_d3d, and again whenever a setting changes. The device code then consults only its own copy. That makes the dependency point one way: shell to renderer.

Fullscreen is the awkward field, because a reset is what actually changes the mode. reset_d3d takes the requested fullscreen flag, compares it with the stored one to decide whether anything changed, stores it, and then builds the present parameters from it. After that the stored copy records the mode the device is really in. The shell reads it back through the getter and adopts it, and the getter is also what tells it the current mode at all. I considered passing the settings as arguments to init_d3d and reset_d3d instead. But check_d3d_device has to reset from inside the renderer with no caller supplying anything, so a retained copy is needed anyway. Vsync needs care too. reset_d3d returns early when size and mode are unchanged and force is false. A vsync-only change must therefore come with a forced reset from the shell's side, or it won't reach PresentationInterval.

redraw_splash moves out to the font module, next to show_splash, which is its only natural caller. It becomes static there and is built on begin_scene and end_scene rather than touching the device pointer. That lets me drop both the app.h and font.h includes here, and it lets the header lose the redraw_splash declaration. The font module will need app.h for pump_messages.

The shell side needs a function that builds the settings from isFullscreen, app_use_vsync and app_use_aa. It also needs a reset wrapper that pushes those settings before calling reset_d3d and copies the resulting fullscreen back. The WM_SIZE path should go through that wrapper. I still need to check every other caller of reset_d3d, init_d3d and redraw_splash across the project so none is left with stale settings or a missing symbol.

Edge cases: multisampling still requires the card to report levels above zero, so turning the setting on without support stays a no-op. A fullscreen reset with width or height below 1 still picks up the adapter's mode size. Tests should pin that toggling vsync in the options screen clears app_use_vsync and the saved vsync setting, and that Cancel restores it. They should also check that the shell's fullscreen matches the device's after resizes, and that the renderer links without the shell.